Our TIFF decoder treats any extra sample after the colour channels as transparency. Files from prepress and scanning often carry extra channels marked "unspecified", such as a spot colour or a press's mask, and we show them as the picture's alpha. The picture then comes out partly or wholly see-through, or it gets an alpha channel it never had. Only an extra sample that the file declares as alpha, associated or unassociated, should become transparency. Any other extra channel should be left out, and the user should be told that it was dropped.

Today `readLayout` reads the ExtraSamples tag into `l.extraCount` and the `extra` array, and uses the first entry only to decide whether the alpha is premultiplied. Everything after that looks at the count alone. In `readLayout`, `alpha` is true whenever `l.spp > l.baseChannels && l.extraCount > 0`, and that decides `l.kept` and `l.outChannels`. In `fillInfo`, the path for files we do not read ourselves sets `hasAlpha` from `l.extraCount > 0`. The libtiff RGBA fallback in `decodeTIFF` allocates four channels on the same test. So an extra sample of type EXTRASAMPLE_UNSPECIFIED is kept as a fourth (or second) channel and reported as alpha. That is the cause: the count is used where the meaning of the sample is what matters.

I want the decision about alpha made once, in the layout, from the declared type. I will add a flag `alpha` to `Layout`. It is set when `extraCount > 0`, `extra` is non-null, and `extra[0]` is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. `associatedAlpha` then becomes that flag combined with the associated type. The other three places test `l.alpha` instead of the count. I could have patched each place with its own type test, but the three sites would drift apart. The layout already carries `associatedAlpha` derived from the same array, so one flag next to it is the natural home.

I still look only at the first extra sample. The direct reader keeps `baseChannels + 1` samples, so the alpha it can hand out is the one right after the colours. A file whose first extra sample is unspecified and whose second is alpha therefore gets no transparency. Honouring that case would mean picking samples out of order in the reader, and that is a separate piece of work. A null `extra` pointer with a nonzero count is treated as no alpha, which matches the old guard on `associatedAlpha`. Premultiplication is otherwise unchanged: for direct reads it follows `associatedAlpha`, and for the libtiff reader it is still taken as premultiplied whenever there is alpha and the colours are not converted.

I need to check the RGBA fallback. With an unspecified extra sample, libtiff's reader probably fills alpha with opaque values. Under the old code that gave a useless constant fourth channel. Now `ch` becomes 3, so I have to confirm the row copy below it writes three bytes per pixel when `ch` is 3. From its use it probably takes `ch` into account, but that still needs a look.

Dropping data silently is unfriendly, so `decodeTIFF` should report it. After `fillInfo`, I compute how many extra samples are not the alpha: `extraCount` minus one if `alpha` is set. If that number is positive, I emit a note naming the count, with singular or plural wording. It goes before the size check, so a rejected oversize file still explains its channels. The note relies on the `note` helper already available in that function, and its text should stay stable enough for a test to match a fragment of it.

Tests should cover several files. The first is an 8-bit RGB TIFF with one unspecified extra sample: it should decode to three channels, `hasAlpha` false, with the note present. The same file with an unassociated alpha should give four channels and not be premultiplied. With an associated alpha it should be premultiplied. An RGB file with an alpha followed by an unspecified sample should give four channels and a note counting one left out. A file that goes through the RGBA fallback with an unspecified extra sample should come out with three channels. A grey file with one unspecified extra sample should come out with a single channel.